The sales window handles only a handful of its jobs. Its menu offers just held-sale lookup, shortcut-key setup, password change and exit. The function keys configured for changing a line's quantity, price or discount, deleting lines, recalling held sales and similar actions either do nothing or are not checked against the state of the sale. The cashier needs to edit the selected line from the keyboard, with a supervisor's approval where their rights fall short. The window also needs the full menu, so the terminal works like the cashier expects.

Today the main window builds the grid, footer, header and a menu with four entries and a separator. Its behaviour is limited to payment, the payment key, holding and recalling sales, shortcut setup and password change. Nothing routes a keypress to the functions configured in the shortcut table. As a result the quantity, price and discount keys have no effect, and a key bound to two functions cannot run both. I want the window to see every key first. One handler decides whether the key belongs to a window function. A second handler deals with keys while the edit panel is open, so F5 saves there instead of falling through to the grid.

For editing a line I float a raised panel over the grid and do not open a modal dialog. The grid and totals stay visible, and the panel's fields (name, original price, price, discount, quantity, and their checkboxes) can be enabled per mode. In quantity mode the discount field is disabled. The editing rules come from the LineEditPanel type in sales/lineEdit.h. I hold it in a std::optional because it exists only while a line is being edited. Saving or exiting resets it and hides the frame.

Price and discount changes need the cashier's right, and without it a supervisor must approve. The constructor creates a supervisor prompt owned by the window, the same way it creates the registration prompt. Cancelling it must leave the panel closed and no supervisor recorded. The menu entries for cash in, cash out and customer returns also go through the supervisor and then clear it. Several menu entries cannot be finished yet, so they call one placeholder that reports this. Guards still apply: shift change and recall are refused while the sale has lines, and member top-up needs a selected member. The grid font setting needs QFontDialog.

The tests should pin these points down. A key given to both line-delete and delete-all removes one line and then asks the delete-all question. F2 opens the panel with the discount field disabled, and saving quantity 3 updates the total and the footer. F3 without the price right shows the caption "修改售价-柜长授权", and cancelling it leaves the panel hidden. F8 during a sale shows the refusal message and keeps the line.